ReplaceFileContents has its own copy of the loop that writes every byte, retries interrupted writes and reports short writes. The same loop already exists in WriteTextBytes. One change to that error handling should fix both callers, so the copies cannot drift apart.

ReplaceFileContents writes into a temporary descriptor with a loop of its own. It calls write repeatedly, retries on EINTR, throws EInOutError with ErrnoText on other errors, and treats a zero count as a short write whose message gives how many bytes were done out of the total. WriteTextBytes carries the same loop almost line for line, differing only in which descriptor it writes to. I'll lift that loop into a helper that takes an already-open Fd plus FileName for error messages, declare it in the header, and call it from both places.

The helper only writes. Opening, fchmod, fsync and the close handling stay with each caller, since those steps differ: ReplaceFileContents syncs a temp file, while WriteTextBytes opens with O_TRUNC. Error text and exception types must not change. A test should check that ReplaceFileContents still writes the whole contents, including an empty string, where the loop never runs.